Sending part of an open file over a connection currently means reading it into memory and writing those buffers. Where the system can send straight from the file, it should. Callers also need a way to ask first whether that is available. Windows must keep building and behave predictably.

The socket layer is gaining a path that sends a range of an open file without copying it through user buffers. On POSIX this uses sendfile, which the TcpSocket and SocketConnection layers build on. Every platform has to provide the same pair of entry points, so this Windows file needs them too. Today it has sendSome, sendNonBlocking (which ignores the more-follows flag and leaves joining small sends to Nagle's algorithm) and sendUrgentByte.

TransmitFile is the obvious Windows counterpart, but it would need an overlapped socket. My judgement is that reading into the caller's buffers already sends fast enough here. So canSendFromFile returns false, and callers probably keep their buffered path. sendFromFile still exists with unused parameters. If something calls it anyway, it sets WSAEOPNOTSUPP and returns -1, so the normal error path reports a clear reason instead of failing silently. The higher layers should check canSendFromFile before use; that still needs a look. A test should pin that canSendFromFile is false on Windows. It should also check that sendFromFile returns -1 with WSAGetLastError equal to WSAEOPNOTSUPP.